Computing the height a table needs is wasteful for fanned piles: it works out the position of every card in the pile just to find the lowest one, and this runs for every fanned pile on every layout. I want the same answer, including for empty piles, without that per-card work.

Right now the `pileBottom` lambda in `neededHeight` starts from `g.corner(p).y`. For a fanned pile it then calls `cardPosition` for every index from 0 to n-1 and keeps the largest y, before adding `g.cardHeight`. That is one `cardPosition` call per card, per pile, each time the height is needed. If `cardPosition` does its own walk over the pile, which is probably true for fans that squeeze as they grow, the whole thing is quadratic. The maximum is pointless work: in every fan style the pile grows downward or sideways, never back up, so the last card is always the lowest. I'll state that assumption in a comment. I'll then take `cardPosition` of index n-1 directly, and keep `g.corner(p).y` when the pile is not fanned or is empty.

The old code compared against the corner even when the pile was fanned. So the new code matches it only if the last card never sits above the corner. Each fan style needs a quick check, and so does any fan whose offsets shrink as the pile grows. The n == 0 guard must stay, because index -1 would be invalid. A test should compare `neededHeight` with the bottom of the last card for fanned piles of several sizes, with the corner-based result for an empty pile, and with the old result for non-fanned piles.